A listing's index should record which version of the output file it was written alongside. Then a later run can tell whether that file is still exactly as it left it. Today the file-version type can only be reached through the whole file-system interface, so the index code has no light way to use it.

Right now this header defines FileVersion next to WriteMode and FileStatus. It holds device, inode, size, modified_ns and changed_ns, and has a defaulted equality. The index format code needs this type to write the map's version into its footer and read it back. The interpreter needs it to compare the past index's map against the target's Version(). Making the index encoder include the file-system interface just for this struct would pull in far more than it needs. A forward declaration is not enough either, because the struct is used by value inside std::optional and compared with ==.

So I am moving the struct unchanged into its own header, platform/file_version.h, and including that header here. Existing users of this header keep compiling without edits. The zero defaults have to stay exactly as they are, because the footer encoding treats an all-zero version as "no map". Equality must still cover all five fields. A test should round-trip a map version through the footer, check that a default version decodes as absent, and check that versions differing in any one field compare unequal.